The fake notification service used in tests can only hold a scripted answer for a fixed delay. Tests that need to change state while the service is "answering" therefore race a timer. A slow machine can let the delay run out before the test makes its change. A long delay makes every run slow. I want a test to be able to hold an answer exactly until it decides to let it go, and to know when a request has reached that hold. If the fake is stopped while an answer is still held, the request should be cut off mid-body, the way a disappearing service would leave it, and should not hang.

Today `FakeNotificationAPI::handle` picks a reply under `mu_`, then waits on `cv_` for `reply.Delay` or until `stopped_`, and then writes the status, headers and body. `Stop` sets `stopped_`, notifies, and stops the HTTP server. The ack/release test that edits metadata while the ack is in flight uses a 3s delay and `WaitForRequests(before + 1)`. That only says the request arrived. Nothing guarantees the answer is still pending when the test makes its change, and the test always waits out the delay.

I'll add a shared `FakeGate` that a `FakeReply` can carry. It has its own mutex and condvar. `Hold` increments a held count and waits for open or abandoned, returning whether it opened. `WaitHeld(n)` lets the test know requests are parked. `Open` and `Abandon` release everyone. I keep this separate from the fake's `mu_` so the test can open the gate without touching the server's lock.

The hard part is shutdown. A held handler would keep `http_->Stop()` from returning, so `Stop` must abandon every gate before stopping the server. Gates are collected under `mu_` from two places: those still sitting in `replies_`, and those recorded in `gates_` when a request picked a reply. The reply may already have been consumed from the script. A request that arrives after `stopped_` is set but before the server closes registers its gate and abandons it right away, under the same lock. When the hold is abandoned, I force `Drop` so the body is cut off mid-way. If the body is shorter than 2 bytes, I substitute a small JSON body so there is something to halve. The gate hold comes after `Delay`, as the header promises.

Tests should pin down two things. First, the existing change-under-lock case, now gated and opened after the edits, with a scope guard that opens the gate and joins the caller if an assertion bails early. Second, a new case where the fake stops while an ack is held. That ack should fail as uncertain (UPSTREAM_ERROR), keep its pending op with one attempt, and leave the message claimed.